The replenishment heads' 导入 button works differently from the store-side heads. It is switched on by its own option and picks its messages with a hard-coded issue/return check. The store-side heads instead describe their take-over as a rule that belongs to the kind. The messages for issue ("批发出库") and transfer ("调拨") take-overs also live only in the distribution heads, and each is split into head and tail fragments.

The goal is one way to state a take-over per kind, with whole messages that carry placeholders, shared by every head that offers 导入.

Today the distribution heads build their take-over with local helpers, wholesaleRule and transferRule. These fill a TakeOverRule whose messages are split into head/tail pairs (msgAskHead/msgAskTail and so on). The replenishment heads have no rule at all. They set refill.importButton, and ImportClick branches on refill.importHidden to choose between the "批发出库" and "内部采购入库" texts. That means there are two code paths for the same feature, and the message choice is an implicit flag rather than data on the kind.

I want to move the two helpers next to BillIdentity so both head families can call them. Their messages become single strings with %1 and %2 placeholders: msgAsk, msgMissing, msgOtherRooms and msgTaken ("已经由单据%2导入"). The transfer variant starts from the issue one and overrides only the texts that differ. It keeps the issue wording for msgOtherRooms, as the old transferRule did.

The rule struct also grows. It needs `into`, the SourceRooms and SourceSide enums, linePerGoods, shortageNamesGoods and msgNoLines, because the replenishment kinds need more than the issue rule can say. They can start from issueTakeOver and then override fields, or emplace a rule by hand for the return-of case. Callers change with it: `takeOver` becomes an optional on BillKind rather than inside store, and setupReplenishment tests `k.takeOver`.

Tests should check that each take-over builds the exact message texts with the number and the taking bill's number filled in. They should also check that the transfer rule's overrides win while its msgOtherRooms stays the issue text.